When the command-line analyser reads a badly damaged log, it writes each line error to standard error on its own, as FILE:LINE: message. That is slow: a damaged log has an error every few lines, and writing each one costs more than analysing the lines. The output order also has to stay sensible. Any message the engine shows through a dialog during the run has to come after the line errors reported before it. All errors have to appear before the report output. Line errors should be reported much more cheaply, and they should still show up in the right order.

Right now TCliWindow::LineError counts the error, flattens CR and LF in the message to spaces, and streams file_, ':', the line number, ": " and the message straight to std::cerr. It does this once per error. On a log full of damage, those many small writes cost more than the analysis itself. The dialogs are a plain TBatchDialogs(mrOk, false), which is set up before ReadFile. The window is only built after ReadFile, just before log.Window is assigned.

I will give the window a pending string. Each error goes into it in the same FILE:LINE: message form. When the buffer reaches kBlock, which is 64 KiB, it is written to std::cerr in one write followed by a flush, and then cleared. The destructor also flushes. The window lives in Analyse, so it is destroyed before the caller prints the report, and every error ends up ahead of the report. I delete copying, because a copy would flush the same buffer twice and would also share the errors_ reference. I keep the counting exactly as it is now.

Ordering with dialogs is the subtle part. Analysis code can raise a message during the run, and under batch dialogs that message probably gets written to the same stream. If it does, it must not overtake errors still sitting in the buffer. So I add a TCliDialogs that derives from TBatchDialogs and keeps the same mrOk and false arguments. Its MessageDlg flushes the window first and then hands off to the base. To make that work, the window has to exist before the dialogs, which means constructing it before SetDialogs and ReadFile rather than after ReadFile. If ReadFile throws, the window's destructor runs during unwinding with an empty buffer, so nothing is written. A single flush-on-exit-only approach would be simpler, but it would reorder output around dialogs.

The change from per-line flushing to 64 KiB blocks means that if the process dies abnormally, up to one block of errors can be lost. I accept that for the speed. A test should check three things. First, every error line appears exactly once on stderr, in the FILE:LINE: form with newlines flattened. Second, a dialog message raised partway through a run comes after the errors reported before it. Third, all errors come before report output. The error count should also still match, including when the buffer crosses the block size several times.